A texture whose header claims zero pixels on a side gets through the picture checks today. An ASTC of 0 x 0 makes its texture ask for mipmaps without end. Such pictures should be refused, with the usual explanation, so the material's layer is drawn blank.

Today textureHeaderProblem builds the "its X header claims W x H pixels" text. It then refuses a picture only when a side or the depth is more than kMaxPictureSide, or when its pixels need more bytes than the file holds. A width or height of zero passes both tests, because zero is never too large and needs no bytes. Such a picture reaches OGRE, and for an ASTC of 0 x 0 the texture keeps asking for mipmaps without end. I am adding a zero check before the size checks, reusing the claims text and ending it with ", a picture without pixels". This keeps the one refusal path that already blanks the layer and reports why. It covers every format the header parser recognises, so I don't need a separate guard in each format. The comment listing what is refused should also mention "none".

The tests should cover a zero side in more than one format and on either axis. I'll use an ASTC of 0 x 0, a DDS of 16 x 0, and a KTX of 0 x 4 with a single level of zero bytes. Each case should pin the exact message. That also shows the zero check refuses the DDS, which the byte-count check would otherwise not report at all.